The host list view depends on the whole ClientModel. It only needs the host finder, the session, the stored codes, and a way to connect to a host or forget its code. Because of that, it cannot be built or tested without a full model. It should take only the pieces of the remote role it actually uses, in the same way the root view and its other views now do.

Today HostListView holds a QPointer<ClientModel> and reaches into it for everything. It gets hostsChanged and the notice signals from m_model->finder(), and statusChanged from m_model->session() for the connection marks. A row click goes through m_model->connectTo. StoredCodeCache is built from the model as well. ClientRootView is moving to a RemoteParts bundle and hands some child views only the parts they need and others the whole bundle, so the host list should accept the same RemoteParts. It should keep separate guarded pointers to the front, the finder and the session, and build StoredCodeCache from the finder, the session and the codes. I'd rather pass the bundle than three or four loose arguments, because the list uses most of the bundle anyway and the root already has it at hand.

Once the pointers are separate, each guard has to follow its own part. The finder-driven work (syncHosts, refreshNotice) checks m_finder. The session signal is wired only if m_session exists, and refreshMarks checks m_session. Clicks check m_front. A test should build the view with a partial set of parts, for example a finder with no session, and confirm that rows still appear, marks stay untouched, and a click with no front does nothing.